The simulated product can spoil or drop its answers, but it cannot lose a request on its way to it. A stalled USB link therefore cannot be reproduced, in tests or in the demo. The tool's recovery from requests that are never carried out and never answered goes untested. I want two things. First, a fault that loses one chosen request. Second, a way to make the link deaf, either for a time on the device clock or until told otherwise. Lost requests should never reach the product and should be listed in order, so tests can check what vanished.

Today receiveFromTool marks an incoming message as a request, adds it to receivedLog and queues a Job. The worker thread later reaches process, and only there does it call takeDueFault. That function takes stateLock itself, counts the request and hands back any armed fault whose index matches. So a fault is decided when the job runs, not when the tool sends the request. For the faults we have, that is harmless. Each one acts once the request reaches the product, so the request has to reach the product anyway.

A lost request is different. It must never become a job, never show up in receivedLog and never be answered. The decision has to happen in receiveFromTool, before the job is queued. I could keep takeDueFault in process and simply skip answering there. But the request would still be logged as received, which is false, and the product would still carry it out. So I am moving the fault decision to the moment of sending. It also gives the guarantee the header should promise: faults count requests in the order the tool sends them. The Job carries the decision in a new DueFault field, and process reads job.fault instead of calling takeDueFault. Because Job now holds an ArmedFault by value, ArmedFault has to be declared above Job in the header.

takeDueFault is now called where receiveFromTool already holds stateLock. Locking it again inside would deadlock on a std::mutex, so the inner lock goes. Its header comment will say it is called with stateLock held. The early return for short, non-SysEx or info messages stays. An empty armedFaults now joins that same early return, so requestsCounted still moves only while faults are armed, as before. The function returns the DueFault by value rather than filling in an out-parameter.

Deafness is a deadline on DeviceClock, or a flag for deafness with no end. goDeaf with a negative time sets the flag. Any other time sets deafUntil to now plus the given milliseconds. hearAgain clears both. isDeafNow assumes the lock is held. isDeaf is the public version that takes the lock. The deaf check runs before takeDueFault, so a request lost to deafness is not counted and does not move armed faults along. A request lost to the loseRequest fault has been counted, because the fault itself was due at that index. Both kinds go into lostLog, getLostRequests returns a copy of it, and clearLogs now empties it along with the other logs. Only the request path gets the check. That matches the promise that what the product sends on its own still arrives. A zero-length deafness expires at once, since the check is strictly "now is less than deafUntil".

Other files need to change too. The header gets the new enum value and the declarations. The demo can drive link faults from a file, and that code needs these calls. The controller's handling of unanswered requests is what this is meant to exercise. Whether its pauses and retries behave well against a deaf link still needs a look once this is in place.

Tests should pin down several things. A request sent while deaf appears in getLostRequests, not in receivedLog, and gets no answer. After the time runs out, or after hearAgain, requests are received again. Deaf requests do not shift the index of a fault armed later. A loseRequest fault at index N loses exactly the Nth counted request and marks the fault as injected. Lost requests keep their order. Finally, the existing faults still fire on the right request now that the decision is made at send time.